The device simulator's "offline" and "silent" commands are handled by two nearly identical blocks that differ only in which deadline they set. A fix to one, such as to argument checking, can easily miss the other. Both commands should share one path while keeping their exact current behaviour, replies and error codes.

In Simulator::command, "offline" and "silent" each check for a device (ERR 8 if none). Each then parses a seconds argument from args[2], requiring 0 to 86400 (ERR 10 otherwise). Each takes dev->mu, drops all connections and replies OK. The one difference is the field set: offlineUntil, so the device refuses connections, or silentUntil, so its address neither answers nor refuses while the search still lists it. I'll handle both in one branch and pick the field with a conditional on cmd as the assignment target. I'll merge the two comments into one that contrasts the modes. A lookup table or helper function would be heavier than this two-way choice needs.

Nothing observable should change. The validation order, error codes, bounds, locking and dropAllLocked call stay identical for both commands. The existing tests already run "offline Yard 8", "silent Yard 8", "offline Yard 3600" and "silent Gate 3600" and expect OK, so they pin down that both names still parse and take effect. They should probably also confirm that the two modes stay distinct, refusal versus no answer.